Deciding what Image1 shows for a fetched banner is tied up with the widget today. Only BannerView::Show decides whether the picture is a JPEG, a still GIF or an animated GIF, and whether it can be decoded at all, and it acts on the QLabel as it goes. So that decision can't be checked, or used elsewhere, without a live view. I want the outcome of decoding to be available on its own: a still picture or animation bytes, or nothing when the data is unusable. What Image1 actually displays must not change.

Right now Show does everything inline. For a JPEG it calls bannerpicture::DecodeJpeg and hands the result to ShowStill. For anything that isn't a GIF, or for fewer than 3 bytes, it returns false. Otherwise it copies the bytes into a QByteArray and upper-cases the first three characters, because Qt's reader only recognises the signature in capitals. It then runs DecodeGif and either calls Animate with the patched bytes, when there is more than one frame, or calls ShowStill with the first frame. The rules are sound. The problem is that every branch that succeeds ends in a call on the view, so none of them can be exercised without a QLabel.

I'll move the rules into a free function in the bannerpicture namespace, next to DecodeJpeg, DecodeGif and Visible. It returns an optional pair of a QImage and a QByteArray. The byte array stays empty for a still picture, so for a single-frame GIF I clear the patched data. Show then shrinks to: decode, return false if there is nothing, otherwise ShowStill or Animate depending on whether the animation bytes are empty. I prefer this to giving the view a test hook or testing through a real label, because a value-returning function can be checked directly and the view is left with nothing to decide. The "fewer than 2 frames" test is the exact complement of the old "more than 1". Any GIF that reaches decoding has at least 3 bytes, so an animated one never comes back with empty bytes. The header needs the struct and the declaration. I also include cctype directly here for std::toupper.

Tests should pin down the following cases. A JPEG gives a still with empty animation bytes. A single-frame GIF gives its first frame and empty bytes. A multi-frame GIF gives the first frame plus bytes whose signature is upper-cased, and a lower-case signature is accepted. An unknown kind, fewer than 3 bytes, and undecodable data each give nothing, and Show returns false for them.